The viewer can only move through a comparison one row at a time, with the 's' key. There is no way to watch the motion run at its real speed, and no way to keep a picture of what the window shows. I want the space key to start and pause playback at one row per sample period. Playback should stop on the last row, and pressing space again from there should replay from the start. I want 'p' to save the current picture. The same drawing should also be usable to produce images at a chosen size without the interactive window, for example under a virtual X server.

Today `display` does all the drawing (`beginframe`, title, legend, grid, motion, graphs) and then calls `endframe`. The keyboard handler moves through rows only through 's', which adds one to `app.frame` and clamps it at `task.nStep`. `rerun` sets the frame back to 0 and runs the settings dialog. Nothing advances frames on its own, and nothing reads pixels back. The window title lists the keys, so it has to mention space and 'p' once they exist.

For playback I will use `glutTimerFunc`. GLUT timers cannot be cancelled, so a pause followed by a quick resume would leave an old tick still pending, and two chains would then advance the frame. To prevent that, each start or stop increments a generation counter. A tick whose generation no longer matches, or that finds `app.playing` false, does nothing. I also do not want each delay to be `task.dt` rounded to whole milliseconds, because that rounding error builds up over a long run. Instead, each tick works out when row `playticks + 1` is due, measured from the GLUT clock at the moment playback started. It waits only the remaining time, floored at zero when it is already late. Each tick clamps the frame to `task.nStep` and stops playback when it gets there. If space is pressed while the last row is showing, playback restarts from frame 0. `rerun` must stop playback first, so a pending tick cannot advance the new runs. The playing flag belongs in `AppState`, so `resetrecords` has to set it to false.

For snapshots, I split `display` into a `drawpicture` that draws without swapping and the existing `endframe`. `readpicture` can then draw into the back buffer, call `glFinish`, and read it with `glReadPixels` using pack alignment 1. OpenGL returns the bottom row first, so the rows must be flipped to put the top row first. Writing the file is not the window's job. `createwindow` and `openwindow` will take a saver callback alongside the settings dialog, and 'p' does nothing when no saver is set. All callers of those two functions need updating.

To produce images at a chosen size, the window setup moves into a shared `makewindow`. It calls `glutInit` only if GLUT is not yet initialised, because a picture window may be opened either with or without the main window. After creating a window I check its real size with `XGetGeometry`, after an `XSync`. The server or a window manager can give a different size than requested. In that case the window is closed again and the caller gets false instead of a wrongly sized image. Closing restores the window that was current before, and calls `glutExit` only if opening the picture window is what initialised GLUT. I also want a way to ask whether an X display can be reached before trying. It should honour a `-display` argument and otherwise leave the choice to Xlib's `DISPLAY`. Starting Xvfb probably also needs to live in one shared helper, so the test support and the application start it the same way.

There are edge cases to keep in mind. With a very small `task.dt`, due times can already be in the past, and the floor at zero handles that. A late tick left over from a stopped generation must not call `display`. The row flip loops to `h / 2`, so with an odd height the middle row stays where it is, which is correct.

Tests should check the following. Playback advances `app.frame` and stops exactly at `task.nStep` with `app.playing` false. Quick toggles of space never leave two active tick chains. A settings rerun stops playback. `readpicture` returns the window's width and height and has its top row first, for example by checking a known colour near the top. A picture window of a size the screen can hold opens with that exact size. One that the server gives a different size returns false and leaves the earlier window current.